The About dialog is laid out for Arial, and it breaks when a wider font stands in for it, for example Liberation Sans substituted on Linux. The "E-Mail:" and "Internet:" captions can grow into the mail and web links beside them, so the two run together. The terms and disclaimer paragraphs can need an extra line, which then overlaps or is cut off by what sits below them. The dialog should keep captions and links apart, and show every wrapped paragraph in full, whatever font is actually in use.

At present `Place` widens a label only when its text's horizontal advance is larger than the rectangle, growing it from its anchored side. The email and web captions are placed at fixed rectangles, and the links start at fixed x positions, 62 and 68. These were chosen to match Arial widths. When a caption widens to the right, the link beside it never learns of it and still starts at its fixed left edge, so the two overlap. The advance alone can also fall a pixel short: as the updated test notes, the label's size hint rounds the text extent up. So the needed width should come from a helper in `app/font_fit.h`, `NeededWidth`, which probably takes the larger of the advance and the size hint. I rely on it rather than computing the width inline again.

For the links I keep the drawn positions as the normal case. I only push a link right when its caption's right edge plus a small gap passes the link's intended left. A small helper, `After`, takes the caption's geometry after `Place`, adds a gap of 4, and uses the larger of that and the planned left. It then translates the rectangle and keeps its width, and `Place` can still widen it further if the link text needs more room. I pick this over reflowing the whole row or using a layout, because the dialog relies on fixed pixel positions that the existing test checks. To make this work I keep pointers to the two captions instead of creating them inline.

The wrapped paragraphs, terms and disclaimer, are a separate problem: the width is fine but the height is not. `GrowToText` from the same header can probably grow a word-wrapped label to fit and shift the widgets below it down, resizing the dialog if needed. I still need to check how it decides what "below" means. I call it once for terms and then for disclaimer, in that order, so the disclaimer's new height is measured after terms has already moved it. This happens after every widget exists, including OK and the rights line, so they move too.

Tests should check two things. With a substituted wider font, each link's left edge must be at least four pixels past its caption's right edge. With Arial metrics, the links must stay exactly at their planned rectangles. They should also check that no wrapped label's text height exceeds its geometry and that no widgets overlap afterwards.